A FETCH from a cursor variable that cannot be resolved (for example, one that was never opened or assigned) should raise ORA-01001 "invalid cursor" like other invalid-cursor cases. It should not crash the interpreter or behave unpredictably, because user PL/SQL must be able to catch this error.

In the Fetch case of Interp::runStmt, when s->target is set, cursorVariable is called with false and may return an empty shared_ptr. The very next statement binds the reference c by dereferencing held, and only after that comes the check that raises 1001 when held is null. So for an unresolved cursor variable we dereference a null shared_ptr before the error path runs. That is undefined behaviour, probably a segfault instead of a catchable ORA-01001.

The fix is to move the null check above the binding of c, so nothing is dereferenced until we know held is valid. I prefer this to wrapping the binding in a conditional or turning c into a pointer, because the existing reference-based code after it stays as it is. The path without a target (cursorState(s->res, f)) is unaffected. A test should FETCH from an unopened or null cursor variable and check that ORA-01001 "invalid cursor" is raised and can be handled by an exception block.